The network page's controls do nothing. Changing the layer count, applying, tuning, counting weights, and saving or loading the network have no effect, because nothing connects them to the form. The page needs a handler for each control, wired in when the main form is built, so the page can become usable.

The header already declares TuneFromNetwork and SaveNetworkFile for the network, and the comparison page follows a clear pattern: a private ConnectCompare called from the constructor wires its buttons. The network page has no such wiring and no handlers for the layer spin box or for the apply, tune, weight count, save and load buttons. So I declare one public handler per control, named after the control as the existing mnuCreateNewPGVClick is. I also declare a private ConnectNetConfig next to ConnectCompare and call it from the constructor right after ConnectCompare. Doing it this way keeps the constructor short and follows the page-by-page structure already there, where the alternative is an inline connect for each control.

For now the bodies stay empty, so the build links and the real logic can come later. SaveNetworkFile also still returns false. The save handler will probably need a captioned save dialog, which is why TFileDialogRequest gains a Title field that ChooseSaveFile uses only when it is non-empty. A later test should confirm that each control triggers its handler and that a request with no title keeps the default dialog caption.